Every property access or `in` check on the proxied object sends a fresh name lookup to the host, even for a name that has already been resolved. Since a member's identifier never changes, repeated calls waste round trips. Resolve each name only once and reuse the result.

Right now the proxy's get trap and has trap each call ask("L" + k) on every access. A "K" reply carries the member id, and anything else means the name doesn't exist. A loop calling obj.foo() therefore pays a host round trip for the name each time, on top of the invoke itself. The id for a given name is fixed, so I can memoize it in a prototype-less object keyed by name and share one lookup helper between get and has. That helper returns the id or null. The prototype-less object matters because names like "constructor" or "__proto__" must not hit inherited slots.

I only cache hits, not misses. Not caching a miss is my own choice; a negative cache would also save round trips, but I'm not sure absence is as stable as an id, so I leave misses uncached. The thrown TypeError message stays the same. A test should check that two accesses to the same name send only one "L" request, that has and get share the cache, and that a missing name still throws.